The simulated CAN adapter has no notion of bus errors. Its controllers never leave the error-active state, never count receive or transmit errors, and never go bus-off. Its error record reports nothing. Code that watches bus health, or that has to cope with a bus-off channel or a wrong bit rate, therefore cannot be tested against the simulator.

The simulator should behave like a real controller's fault confinement. Errors should move the counters and the state, a bus-off channel should stop sending and receiving, and a reset should recover it. Tests need to be able to inject errors, force states, and run the bus at a rate that differs from a channel's.

Today the simulator's catchUp only produces traffic into a channel's queue after the acceptance filter. Nothing models the controller itself. There is no error counter, no state machine, and nothing that could make readErrInfo report a bus error or bus-off. The vendor-library driver already turns real error records into BusHealth, so the gap is on the simulated side. I want the simulator to produce the same kind of record and the same BusHealth, so that one set of monitoring code can be exercised against both drivers.

I plan to model it the way the SJA1000 does. A receive error adds one to REC, and REC stops at 128. A transmit error, and any ack error, adds eight to TEC. The state follows the counters: warning at 96, passive at 128, bus-off once TEC passes 255. The reported TEC is capped at 255. Each error also records a capture byte in the vendor layout: type in bits 7–6 and segment in bits 4–0, so an ack error reads back as 0xC0|0x19. The pending flags collect bus error, bus-off, arbitration lost and overrun until readErrInfo clears them. The bus-off state itself stays. I prefer to reuse the controller's own encoding over inventing a simulator-only format, because the vendor path decodes that encoding and the two should agree.

There are three ways to drive this. The first is injectBusErrors, which injects a count of one kind and stops early once bus-off is reached. The second is setControllerState, which forces a state with matching counters. The third is a bus bit rate in SimOptions, plus setBusBitRate for changing it later. A channel whose configured rate differs from that bus rate is marked mismatched. A mismatched channel receives no frames: every produced frame becomes a stuff or form error instead, and its own transmissions go unacknowledged. At 8 per ack error, the 32nd of them crosses 255, so that is when the channel goes bus-off. A bus-off channel drops incoming traffic in catchUp and refuses transmit. Entering bus-off also clears its queue. ResetCAN and InitCAN recover it: counters go back to zero and the state to active, but the busOffs tally is kept.

There are a few edge cases. In listen-only mode (mode 1), errors are still counted by kind but the counters stand still, so the state never changes. injectBusErrors on a channel that has not been started does nothing. busHealth for an out-of-range channel returns an empty BusHealth. Arbitration loss and controller overrun are counted by kind and set flags but do not touch the counters.

Besides the adapter itself, the header needs a few additions: the new option, the busHealth override, the control-surface declarations, and per-channel controller fields. The implementation needs recover, busError, and the mismatch check. I still need to check how the started path picks up the bus rate.

The tests should pin down several things. One is the exact step sequence. 95 stuff errors stay active. One CRC error reaches warning at REC 96. 40 form errors reach passive with REC capped at 128. 15 ack errors bring TEC to 120. 17 more ack errors reach bus-off at 255 with 32 ack errors counted. The tests should also check the per-kind tallies, errorFrames, and busOffs equal to 1. They should check that the error record carries both flags and the ack capture with 128 and 255, and that the second read shows only bus-off. Transmit and receive should fail while bus-off and work again after a reset. Forced states should round-trip, and listen-only should leave the counters at zero. Finally, the 250k/500k bench should confirm that the mismatched channel gets zero frames but over a hundred stuff or form errors, while the matched one gets traffic and no errors, and that forty sends take the mismatched channel bus-off with exactly 32 ack errors.